The file-choosing dialog means nothing to a screen reader. The drive selector, the folder list and the file list carry no names. The file-name field and the file-type filter have labels on screen, but nothing links those labels to the controls. A user on assistive tools hears bare "combo box" or "list" and cannot tell the controls apart. Each control should be announced by a clear name that matches what sighted users see, including when the field's label text changes.

Today FileDialog builds drive1_, dir1_, file1_, filesele_ and combo1_ with geometry and nothing else. label0_ and label1 sit beside the field and the filter, but no buddy is set. As a result, Qt exposes those controls with no accessible name. The rest of the window is getting the same treatment, with names on the main window's lists and line edits, so this dialog is the remaining gap.

The three controls that have no visible label get fixed Japanese names: ドライブ, フォルダ一覧 and ファイル一覧. For the field and the filter, I set the labels as buddies so that keyboard mnemonics and the label–control relation work. I also set the accessible name from the label text, with any trailing colon chopped, so "File:" becomes "File". I could hardcode those two names too, but then they would drift whenever the label text changes. load() already switches label0_ to "Files:" in the MIDI branch, so filesele_ would keep announcing a stale name. To handle that, I put a small helper in an anonymous namespace. I call it twice in the constructor, once for each label, and again right after load() changes the label text. Any other place that sets label0_'s text probably needs the same call, and I still need to check that.

A test should construct the dialog and check the names of the three lists. It should check that filesele_ and combo1_ have their labels as buddies and carry the label text without the colon. After load() in MIDI mode, it should check that filesele_ reads "Files".